The BGL loader entry points take the simulator version as a bare int. Callers pass 8 or 9, and helpers in the loader and tests name them with scattered kFs2002/kFs2004 constants. Nothing keeps a caller from passing a nonsense number. A reader also has to remember that 8 means FS2002 and 9 means FS2004. I want the loaders and every test that calls them to state the simulator version as a named, typed value. That way a wrong version is caught at compile time and the tests say which format they exercise. Behaviour must not change: unknown versions still load nothing.

Today LoadBgl, BglLoader and LoadBglBytes take `int fs_version`. LoadBgl compares it against the file-local constants kFs2002 = 8 and kFs2004 = 9 and dispatches to fs2002::ReadFile or ReadFs2004File. BglLoader returns kLoaderOk early when the number is neither. The tests mix styles. The FS2002 tests pass literal 8 and 9. The robustness and loader tests import a testing::kFs2004. The small-world helper passes a bare 9. The magic number is duplicated in at least two places and carries no meaning at the call site.

I'm switching the parameter to the FsVersion enum across all three entry points and dropping the local constants. LoadBgl then compares against FsVersion::Fs2002 and FsVersion::Fs2004. For the early-out in BglLoader, I'd rather reuse IsReadableSimulator than spell out the two comparisons again. That keeps "which simulators can we read" in one place. I'm not keeping an int overload. It would let literal numbers back in and undercut the point of the change.

The tricky case is the test for unknown versions. It feeds 0, 7 and 10 and expects an empty database and kLoaderOk. With a typed enum I can't pass those directly. So the test converts each number through FsVersionFromNumber and keeps logging the raw number on failure. That relies on the conversion mapping those numbers to something neither Fs2002 nor Fs2004, which probably holds, but I should check how it treats out-of-range input. The RandomBytes loop iterates over both enum values instead of {8, 9}.

Besides the loader file, every caller needs updating. That covers the FS2002 loader test (its LoadSample helper, that helper's two callers and the two direct LoadBglBytes calls), the robustness tests, the BGL loader tests and the small-world fixture. testing::kFs2004 can go once nothing uses it, though its definition lives elsewhere and still needs a look. Any non-test caller that still passes an int will now fail to compile, which is what I want, and I'll fix each one I find. The tests should keep pinning down the same things as before: FS2002 files read under Fs2002 and are ignored under Fs2004, and the unknown numbers still produce nothing.